The new web editor has to show each field's value the same way `dump` writes it and `setFieldFromText` reads it back. Today that text form is private to the code-plug text code. Other code should use the same rules, so a field shown in the browser can round-trip exactly.

Right now `valueText` is a file-local helper inside the anonymous namespace of the code-plug text implementation. It handles text and zero-padded text fields like this: it takes the stored text, cuts a zero-padded field at its first NUL, writes a text that begins with a double quote in quoted form, and converts the rest from Latin-1 to UTF-8. Every other encoding goes to `fieldValueText`. The editor session and the field controls need this exact string. A second copy would drift, for example in the quoting rule, so I'll move the definition out of the anonymous namespace and declare it in this header next to `setFieldFromText`.

The declaration takes a `memmap::Field`, so the header needs MemoryMap.h. The comment should say the result is UTF-8, because that is what callers put on the page. No logic changes, so existing dump output should stay identical. A test should take a field's value text and feed it back through `setFieldFromText`. That must leave the image unchanged, including for a text beginning with a quote and for a non-ASCII Latin-1 character.